Running the normal-distribution calculator over a file of queries is slow, because the console flushes the output after every line even when nobody is waiting at the prompts. I want block-buffered output when standard input is a file, so batch runs are fast. Interactive and piped use must keep flushing each prompt. The output bytes must not change in either case.

Today main builds one console::Console on std::cin and std::cout with the Shift-JIS texts and hands it to runMenu. That path flushes every line, which is right when a person or another program answers each prompt, and is probably the cost for a redirected query file. I'll keep that path for anything that isn't a regular file, and pipes count here, since a driver may wait for a prompt before it writes. For a regular file I'll turn off sync_with_stdio, untie cin, and wrap cout's streambuf in a BlockBuffer behind a local ostream. I'll call finish() after runMenu so nothing is lost when the exit status comes back.

I still need to check how the console code behaves with a plain ostream and whether BlockBuffer handles a partial last block. The end-to-end tests should run every session both from a file and through a pipe and expect identical bytes, an empty stderr and the same exit status. A driven test should write each answer only once its prompt has arrived, so the pipe path can't hang.